Importing a single text, RTF or RTFD file as a record works today, but the logic that reads such a file and turns it into plain or rich text is locked inside the editor's records code. New import commands are coming: Custom-Delimited Text, Entourage Contacts, and a folder of text files with or without file names. Each of them needs to read those same file kinds, give the same answers, and report the same errors. The reading should live in one place that all importers share, so that a text file is handled the same way wherever it comes in.

Right now `EditorRecordsController::readTextFile` does all of the work by itself. It looks at the suffix. For RTFD it reads the folder through `RtfdFolder` and builds rich text with `RichText::fromRtfdFiles`. For RTF and plain text it reads the bytes through a local `fileContents` helper, which rejects anything that is not a regular file and passes on the `QFile` error string. Plain bytes are decoded with `TextFileDecoding::decode`, and a failure there becomes "It holds no text Norva can read.". RTF is parsed with `RichText::fromRtf`. After that, a rich result that is not ok, or that has no document, is reduced to its error with the rich part cleared. An unknown suffix gets "It is not a text or rich-text file." The `TextFileContents` struct, with fields plainText, rich and error, is declared in the header.

The folder-of-text-files importer and the other new sheets need exactly this behaviour. Copying it would let the error wording and the RTFD handling drift apart. So I'm moving the reading into a shared `ImportedTextFile` unit with `readPlainText` and `readRichText`, and making `TextFileContents` an alias of `ImportedTextFile::Contents` so that existing callers still compile. `readTextFile` keeps the suffix dispatch, because the lists stay here, and it keeps the "not a text or rich-text file" message. Both RTF and RTFD go to `readRichText`, which has to tell the folder apart from the file itself, probably by suffix or by whether the path is a directory. The not-a-regular-file check has to move across as well, along with the rule that clears the rich result when it fails. Once the move is done, the includes for `RtfdFolder`, `TextFileDecoding` and `QFile` are no longer needed here.

Tests should check that each error message reads exactly as before. They should also check that an uppercase TXT stays plain and is not treated as rich. And they should check that the new importers which call the shared reader end up with the same record texts as a single-file import.